Saving a coloured photo today loses a lot of what the original file carried. The camera's EXIF data (date, camera model), any XMP, and the colour profile are all dropped. JPG output also uses whatever chroma subsampling the writer picks, so a thin coloured line bleeds a tint into the pixels next to it. Photos from phones in HEIC format cannot be opened at all. I want HEIC photos to open upright. Saved JPG and PNG files should keep the photo's metadata and mark the orientation as upright. JPG output should keep full colour detail. A long save should be able to report progress and be stopped cleanly. Anything that couldn't be carried over should be mentioned to the user rather than silently lost.

At present `PhotoFile::read()` decodes through `QImageReader`, applies the EXIF orientation, and keeps only pixels: `readPhoto`, and `readOriginal` when the photo is deeper than 8 bits. Nothing about the file's EXIF, XMP or ICC profile survives the read. So `write()` has nothing to put back, and it hands the composed image to a `QImageWriter` with quality 100. That writer controls neither the JPEG's chroma subsampling nor metadata. HEIF fails at the reader unless a plugin happens to be installed. The cause is the same in every case: `PhotoFile` knows only the image, and it relies on Qt's writer for encoding details it can't configure.

My plan is for `PhotoFile` to hold a `PhotoMetadata` next to the pixels. After a successful read it is filled from the buffered data or from the file, and a HEIF file gets it directly from a dedicated reader. I'm sniffing HEIF from the buffered bytes before `QImageReader` ever sees them, instead of hoping for an image-format plugin, so phone photos open the same way everywhere. The shared tail of the read (the deep-channel check and `readableForm`) moves into a private `keep()`, so both paths produce `readPhoto` and `readOriginal` identically. HEIF failures need mapping onto the existing error kinds: too large, not enough memory, or not an image. The memory limit comes from `QImageReader::allocationLimit()` so both paths share one ceiling.

For writing, I'll add a static `encode()` that takes the composed image, the format, the metadata, a device and a progress span. It writes JPG at quality 100 without subsampling and writes PNG with the metadata embedded. It sets the orientation to 1, and the pixel dimensions match the upright image, since the pixels are already rotated. `encode()` also reports `tooLarge` when the format can't hold the size. Keeping it static and separate from the instance means it can be exercised without a file, and the save can run on a worker thread with implicitly shared copies. `write()` gains defaulted `metadata` and `progress` arguments, so existing callers keep compiling. When progress is cancelled, the save fails with the progress's reason, and it must not leave the target file half-written. Metadata that can't be read or written is not an error. It goes into a `notes()` list that is cleared at the start of both `read()` and `write()`, so the status bar can mention it.

The main window's save path probably needs to pass `metadata()` and a `SaveProgress` through and show `notes()`; that still needs a look. Include paths for the new metadata and progress headers must resolve from this header.

Tests need to pin down several things. A JPG saved with a one-pixel red line has sampling factors 1x1 for every component, and little tint shows beside the line. A side-shot camera JPG or HEIC saved as JPG or PNG comes back upright, with orientation 1, its own pixel size, and the date, camera, XMP and profile intact. A HEIC opens upright. Metadata that can't be carried over produces a note rather than a failure. A failure partway through a save leaves the existing file untouched.